The reference check report ignores "Prepare for webmail". A linked style sheet that the option inlines still shows under its old verdict. The report also never says which rows the option fixes or would fix. Users need it to match what the composer actually sends and to point to the option when it helps.

Today the Report carries only the page, rows, parts and figures. A Verdict has no value for a linked sheet that becomes a <style> element, and a Row cannot say that the webmail option touches it. So once the composer's plan marks a reference as inlined, the checker has nowhere to record that. I'll add an Inlined verdict and a per-row bFixedByWebmail flag, plus a bPrepareForWebmail field on Report copied from the job. That lets the text writer phrase the note as "by Prepare for webmail" when the option is on and "Prepare for webmail embeds it" when it is off, and the JSON writer carry the flag as "fixedByWebmail".

I'm keeping this as a separate flag rather than a separate verdict per mode. With the option on, the verdict already says what happens; with it off, the row keeps its real verdict and only the flag adds the hint. The builder also needs the sheet references the plan now reports. Tests should compose with the option on and off and check the Inlined rows, the flag in the JSON, and that the figures still equal the composed message.